When saving a supplier on the purchase quotation screens fails, each handler rolls back the transaction by hand and swallows any rollback error, even though the transaction guard already does this. The rollback should be finished before the form goes back to edit.

In `Grava`, `db::TransactionGuard tx` is created before the `try`. On failure, the catch block calls `tx.rollback()` inside its own swallowing `try`, then runs `korva::runGuarded` to put `q` back into edit mode. The guard then lives on until the function ends. The same hand-written rollback appears in `gravaFornecedor` and in `emTransacao`. It is boilerplate that is easy to forget and duplicates what the guard exists for.

I will create the guard inside the `try`. Unwinding then destroys it, rolling back an uncommitted transaction, before the catch body runs. The explicit rollback goes away, and the catch keeps only the return to edit and the error reporting. `emTransacao` becomes guard, call, commit, with the exception left to propagate. I still need to check that the guard's destructor rolls back only when there was no commit, and that it never throws. I also need to check what happens if `commit()` itself throws. A test should force a failure in the lock or update step and check three things: nothing is written, the form is back in edit with the typed values, and the handler's later queries do not run inside the failed transaction.